A selection can carry hedges for more than one account. Today the check that decides whether an order is a hedge bet, and whether a moved bet belongs to a hedge that ended, looks only at one hedge per selection. That hedge is not tied to the order's account. So a bet of another account's hedge can be misjudged. Each order should be judged against the hedge of its own account.

Right now isHedgeBet asks runner.hedgeClose() with no argument. It then compares the order's strategy and side with whatever hedge that returns. The no-argument form is now meant to give the hedge of the client's own account, the session's or the last one's. In markMoves, keptHedgeClose() also has no account, so its ownsBet check runs against a kept hedge that may belong to another account. Once the close book keeps a hedge per account, an order of account B can be compared with account A's hedge. That order then either misses being treated as a hedge bet or is wrongly treated as one. This matters because that flag, movesHedgeBets, decides whether a cancel during a move hands the hedge's takeover back.

I'll pass order.account() into both calls. The account-taking overloads look the hedge up with CloseBook::hedgeFor by selection and account. Using the order's own account is better than the session default, because the order says whose hedge it belongs to. Edge case: an order whose account has no hedge now yields nullopt, so it is treated as neither a hedge bet nor a kept hedge bet. A test should set up hedges for two accounts on one selection. It should check that each account's bets count as hedge bets only against their own account's hedge, in both the open and kept cases.